Reading a snapshot opens whatever file it names and takes sample points from wherever it says. That file may be a different bank, an unrelated text file, a directory or a pipe. Samples should get points only from the exact SoundFont the snapshot was taken from, and only from inside that bank's sample data. Otherwise they should have no data, and the user should be told.

Today, after ReadSnapshot succeeds, Open calls TFileByteSource::Open(FileName) on the name from the snapshot and keeps the result as FS. If that fails it shows only an information message. The only check on sample points is against the file's overall size, which is what the current PointsBeyondTheirFileAreCut test relies on. So the snapshot decides both the file and the offsets. Another bank, any readable file, a directory or a FIFO all become FS. Points then come from bytes outside any smpl chunk, and a bank later written from this state can carry those bytes along. The DLS branch also opens its source by hand and gives no reason when the open fails.

I will move the snapshot case into OpenSnapshotBank. It should keep FS only when the named file is the very bank the snapshot was taken from. Every non-ROM, non-wave sample must lie inside the range starting at SampleFPos and spanning SampleChunkSize; if not, the file is dropped and the user is told. How that bank is recognised still needs a careful look. Opening must not block on a FIFO.

OpenFileSource replaces the open-and-check in the DLS branch. It leaves FS alone if it is already open; on failure it reports CouldNotOpenFile with the system's reason and returns false. The old bank-cut test loses its bank part and keeps only the wave-file cut. A new test runs through the bank itself, its last point, another bank, a text file, a directory and a pipe. It checks whether each is used, the values read, and that a bank written afterwards contains none of the foreign bytes. The snapshot fuzz target should call OpenSnapshotBank and abort if any sample falls outside the sample data.